When a monitor command carries malformed JSON, the error log prints the tail of the raw request text, which can include the bind evidence and other secret fields. Parse-failure messages from the time-sync handler, and from the other monitor handlers, should never expose those values.

Today HandleTimeSyncRequest calls cJSON_Parse on the body, falling back to an empty string for a null pointer. On failure it logs whatever cJSON_GetErrorPtr returns. As far as I know, that pointer points into the input at the failure position, so the log line carries the rest of the unparsed request verbatim. It is also process-wide state, so with several listener threads it probably can describe another thread's parse. The panel-config and monitor-config handlers are getting the same treatment. Rather than patch each call site with its own error-pointer handling, I'm routing them all through the shared parse helper from SecretText.h. It fills a local std::string with an error description that is already masked, and it owns the null-input fallback.

Here only the null-root branch logs, because time sync has no object-type check. The message format stays "error:%s", and the function still returns early. A test should feed a truncated body whose tail contains a BindEvidence value, and check that the logged text lacks the value. A second test should pass a null json and check that the handler logs and returns without crashing.